When a note is created on a card whose kernel folds names (an older one spells "NOTES" as "notes"), the list shows the name as typed while the card holds another spelling. After the next start the two disagree, and the same note can end up listed twice. A new note should be listed, and shown in the name field, exactly as the card lists it, and listed only once.

Today FnCreateFile calls FsCreeVide(chemin) and then lists `nom` as typed. Nothing asks what name the card actually gave the file. On a case-folding FAT mount the listed entry and the directory entry differ. The scan at start-up (FnPrendEntree) then meets the card's spelling. Against a name already listed, it guards only with FnDejaListe(chemin) before adding. I would rather not guess the folding myself, for example by lowercasing, because newer kernels keep the case. So FsCreeVide should report back the name it finds on the card, in a second buffer `liste`. FnCreateFile then lists that name, and only when FindFile(liste) says it is not already there. That also covers an existing file, or a failed save's record, kept under another spelling. In FnPrendEntree I add a FindFile(nom) check so the scan never lists a name twice. FsCreeVide's new signature and behaviour in the fs code still need doing and a careful look.

Callers must follow. The editor's FnCree copies the newly listed line into ChaineTitre so the field matches the card. The `carte create` tool prints the listed name. A test should create an upper-case name, check what is printed, then run start and confirm the name appears exactly once.